The radar view lays out each contact's cursor-id label from scratch on every repaint, even though contacts move every turn and their ids rarely change. This repeated text layout is wasted work on a view that redraws constantly. The labels should be drawn more cheaply, still sitting just right of each ring with their foot level with the ring's middle. They must follow font changes, for example when the widget moves to another screen.

Right now paintContacts draws each id with painter.drawText into a QRectF just right of the ring, 4r wide, 2r tall, ending at the centre's y, aligned left and bottom. That runs the full text layout for every contact on every paint. Only the position changes from turn to turn, so I'll keep one QStaticText per cursor id in a new std::map<int, QStaticText> member, contactIds_. I add an entry with try_emplace and prepare it with idFont only when it is new. Then I draw it at centre.x() + r + 2, with its top at centre.y() minus the text height, so the foot stays on the ring's middle the way AlignBottom kept it.

The cache needs two bounds. Prepared texts hold font metrics, so drawQualityLabels, which already rebuilds captionFont_ and clears captionTexts_ when the font may have changed with the screen, must clear contactIds_ as well. Ids only grow, so the map would grow without limit. I clear it whenever it holds more than 64 entries, and that is cheap. A test should check that repeated paints with moving contacts keep the label's left edge and baseline where they were, and that the map never keeps more than 64 entries after a paint. The GDI path gets the same treatment with ExtTextOutW and TA_BOTTOM alignment.